Slab plans still avoid text collisions in two ad hoc ways. The label line of a range dimension creeps out along the bars until its text clears a set of boxes, and a bar's label hops to the other quarter of the bar. Both work on their own estimate of text footprints and fight the drawing-wide placement of texts, which should be the one place that resolves collisions. Remove them so label lines sit back at 5 units from the middle of the bars. Also let that placement move an opening detail's bar-group label across its group, with the leader then running the other way.

Today GetDrawInfo takes an optional list of boxes to keep clear. When it gets that list and there is a view board, it does not settle for the label line 5 units out. It steps the shift by 2.5 units, up to three eighths of the bars' run (at least 5 units). For each candidate it builds the range dimension's text box through a throwaway dimension chain and scores the overlap. It keeps the first clear spot or the least-overlapping one, then pushes that box onto the list. MatchReinZonesToEntities forwards the same pointer. In DrawBoardRein, the caller fills the list from every drawn bar's labels and from a guessed footprint of each slab's label column (SlabLabelFootprint). KeepLabelClear separately moves a bar's labels by half the bar when they land on something.

The trouble is that these are local guesses made before the rest of the drawing exists. The header already says the drawing's text placement moves label pairs as a unit, so a global pass owns collision resolution. Nudging geometry beforehand with hand-built footprints duplicates that pass and can disagree with it. The slab column boxes, for instance, hard-code a 6-unit triangle and the spacing of the texts. So I am taking the clearance path out completely, not keeping it as an opt-in default argument. A nullptr default would leave dead code, the LabelClearance dependency and a second source of truth. GetDrawInfo goes back to always returning the ends at 5 units. Its contract keeps only the two throws: std::invalid_argument for an empty group, and std::logic_error when the bars give fewer than two end points.

The other half is something the global pass cannot do yet. An opening detail labels a group of bars with a leader that starts at the group and runs across it. The placement could fix a collision by putting the label on the far side of the group, but only if it knows the leader and how long its run over the bars is. The leader then flips to run over the group the opposite way. I am adding a list of leader/run-length pairs to the view, next to m_levelLabelPairs and in the same style: a const getter for the placement and an add method for the code that draws the opening details. The producer and consumer sides live elsewhere and still need wiring. The run length must be measured along the leader over the bars, not the leader's full length, because that is what the placement flips across.

Everything that passed the boxes has to change with it. DrawBoardRein loses the keepClear/columns collection and the KeepLabelClear calls. The range-dim file loses RangeTextBox and its include. The slab-rein file loses SlabLabelFootprint. Any other caller passing a pointer probably needs a look, since the parameter is gone rather than defaulted. The list of leader runs should probably be cleared wherever m_levelLabelPairs is reset, or runs will pile up across redraws. That is worth checking.

For tests, the case that expected the line to move to 3750 or 4000 around boxes goes away. The existing grouping tests should still see ends at the 5-unit position. A test for the new list should pin down that added leaders come back in order with their run lengths unchanged, and that an empty view reports none.